The project cannot yet read or write saved comparison conditions: the storage source for condition files holds only a placeholder. Users need their condition files to load the same way the Windows tool read them. That covers the old fixed-line layout, the newer layout with a name line and numbered fields, and files saved as CP932 or UTF-8, with or without a BOM. Saving must write the newer layout, refuse values that would break the line format, and never leave a half-written file or changed permissions behind if something fails.

Right now this source file is a placeholder comment. The condition file functions the header probably declares have no definitions here: reading the version, loading, parsing, formatting and saving. The rest of the program therefore has no way to turn a condition file into a CConditionSet or back. I am writing the whole implementation against CCondition's setters and getters and the version constants kFirstCodedVersion and kConditionFileVersion.

Reading has to match how the old files behave, not how a strict parser would like them. Numbers work like a C-style lenient conversion. Leading white space and a sign are accepted, digits are read up to the first other character, and no digits gives 0. I clamp values to the int range instead of using std::stoi, which would throw on garbage. A line ends at LF, and a CR just before the LF is dropped. The decoded text is taken as UTF-8 when it is valid, then CP932 through Cp932ToUtf8, and otherwise the raw bytes are kept so nothing is lost. The first line gives the version. Below kFirstCodedVersion the file is the legacy layout: fourteen fixed lines, where missing lines count as empty and so give 0. The name comes from the file name minus its last four bytes. If that cut splits a UTF-8 character, I trim the leftover fragment.

The coded layout starts each condition with a "// " name line. After that, the first two bytes of a line are the field code and the rest is the value. Code 10 needs care. The unit always comes right after the amount, so I read the next line as the unit no matter what its code says. Code 11 met on its own does nothing. Unknown codes are ignored, and so is anything before the first name. Parsing goes into a local set that is then moved into the caller's set, so the caller's set is replaced completely.

Opening uses O_NONBLOCK and an fstat check for a regular file. A FIFO must not hang the open, and directories or devices are refused. Reading the version stops at the first newline. A read error just ends reading with what has arrived so far.

Saving first refuses CR or LF in the name, the two folders and both extension lists. Those would break the line format, so I report LineBreakInValue with the condition's name. The content is written with CRLF endings into a mkostemp file in the target's folder, then fsync'd and renamed over the target. A crash therefore leaves either the old file or the new one, never a truncated one. If the target is an existing regular file, its permission bits are kept. Otherwise the mode is 0666 masked by the umask. I read the umask from /proc/self/status, because calling umask() to query it briefly changes it for other threads. The umask() round trip is only a fallback. On any failure the temp file is unlinked and the errno and its message go into the result.

Tests should cover these cases:
- a format-then-parse round trip;
- a legacy file with missing lines, and a name cut inside a multibyte character;
- CP932 and BOM input;
- CRLF and bare-LF endings;
- code 10 taking the following line whatever its code;
- numbers that overflow and clamp;
- rejection of values containing line breaks;
- permissions kept across a save;
- loading a FIFO or directory returning false without blocking.